The line finder reports lines that are only noise. On the raw Alpha Dra spectrum it finds three lines, and one of them is a bump that is taken for an absorption. A user has no way to tell the finder to skip lines that are too shallow to be real. I want a noise floor: lines shallower than a chosen number of times the spectrum's noise should be left out, with 0 meaning no floor. It should be set from the command line with `--min-sigma` and from the main window, so that false lines stop misleading identification.

The CLI test for normalisation runs `lines` on the raw and the normalised spectrum through a small lambda that takes only the file name. It expects three lines on the raw spectrum, with the first having a positive absorption value. It expects the normalised spectrum's last line to sit on H-alpha. At sensitivity index 13 it expects the `lines` output on the normalised file to have exactly two lines. All of these counts come from the finder with no noise cut. Once a minimum depth in σ exists, and probably has a nonzero default drawn from the new `MinDepthSigma` setting, these counts could change under the test for reasons unrelated to normalisation.

So I keep the existing checks about normalisation and make them pass `--min-sigma 0`. That keeps them about normalisation and not about the noise floor. The lambda gets a second parameter, a `const char*` for the σ value, and the standalone sensitivity-13 run gets the same option. I prefer explicit zeros over relying on whatever the default is, because the default is a user setting that may be tuned later.

The floor also needs a positive check of its own, and this spectrum is a good fixture for it. At 3σ the raw spectrum should keep a single line, which means the false lines, the bump among them, are dropped. I pin that with an exact count of one and add a comment so the next reader knows why the zeros are there. The edge case to keep in mind is that 0 must mean no filtering at all, not a floor of zero depth that could still drop flat features. The GUI side gets a matching edit field with a tooltip and an editing-finished handler, so the CLI and the window share one meaning of the value.